The "HOLIDAY HOURS TODAY" banner works from a holiday list cached when settings load, while holiday pay reads holiday.dat when it is needed. If the file changes during the day, the banner and the pay disagree. Both should follow holiday.dat as it currently stands.

Right now `holiday_on` in this file reads `holiday_keys(st)` each time it is called, so the pay side always sees the current file. The banner in `checkholiday` instead scans `st.settings.holidays`, which `read_holidays` fills once during `loadsettings`. It also sets `st.run.holidaytoday`. The cached copy is what lets the two drift apart. I will drop the cache rather than reload it, because reloading would still lag behind other stations. `holiday_on` then lives next to `holiday_keys` in settings and is declared there. This file loses its copy, and its header loses the declaration.

Once the cache is gone, `Settings::holidays` and `holiday_count` go too. The fuzzer and the demo test switch to counting `holiday_keys`, capped at 366. `checkholiday` builds the month*100+day value and calls `holiday_on`. I still need to check whether anything reads `holidaytoday`. A test should show that editing holiday.dat mid-day flips the banner, and that an unreadable file shows no holiday.